The image decoder used for PNG and JPEG sits under the win32 GDI layer, yet the rich edit picture code, the MFC image loader and its tests use it as a general picture-file service. It should live on its own, outside GDI, so callers stop depending on GDI for decoding.

Today this file's decode_picture sends PNG and JPEG data to gdi::decode_image with gdi::ImageFormat, and includes the decoder header from the win32 gdi folder. The decoder is moving into its own platform::picture_file namespace and folder. This file therefore needs the new include path and the picture_file names. The switch, including the DIB and other branches, stays as it is. The richedit headers' DecodedPicture alias and k_max_picture_pixels move to picture_file at the same time. The MFC image code also stops keeping its own file reader and reads through the shared one. I am not adding a forwarding header under gdi, so every caller has to move now. I still need to check that nothing else includes the old path.

Decoding behaviour does not change, so the existing decoder tests should move along with the decoder. They keep checking sniffing, header sizes, the pixel cap and that the sniffed format must match. Here, the build passing and the rich edit picture tests still decoding PNG and JPEG is enough.